The trailing comments in the LapView struct line up in several different columns. The widget-name notes such as Label4 and Label7, and the notes on bestSlot and worstSlot, sit at their own offsets. This makes the declaration hard to scan. The comments should line up consistently with each other, with no change in behaviour.

Right now LapView mixes comment columns. The string members carText through raceLine each have a short comment naming the label they feed (Label4, Label5, and so on), lined up in a column of their own. The comments on bestSlot and worstSlot use a third offset, closer in than the comments on chart and raceTotal. The misalignment is easy to notice and probably comes from edits made at different times. It looks like the kind of thing a formatter with trailing-comment alignment would flag.

I'm moving the bestSlot and worstSlot comments out to the same column as chart and raceTotal. I'm also pushing the label comments out to one shared column further right. I'm keeping the comment text, member order, types and default initialisers exactly as they are, so the struct's layout and meaning don't change. This is whitespace only, so no test needs to change. It's enough to check that the build is clean and that a formatter run leaves the block alone.